The run dialog upper-cases everything typed and refuses the star and any code above 126. That makes it useless for case-sensitive Linux programs and arguments, and for quoted words. The dialog is meant to keep text as typed, take the star, quotes and the code page's letters, and split a Linux program's line the way a shell would. The fuzz target for the dialog must check these new rules, not the old upper-case ones, and must also exercise the shell-style split.

Today the fuzz body types random bytes into the run dialog. It insists that every character of the text lies between the blank and '~', is never a lower-case letter and is never a star. It then checks the blank-split words against their slots and against the text they rejoin. Once Typeable takes the whole printable ASCII range and 0x80 to 0xFF, and RunKey no longer upper-cases, that character check would fire on correct input. I relax it to "at least a blank and not 0x7F" on the unsigned byte. That covers everything Typeable admits, and probably more. I keep the length check and the SplitWords checks as they are, and I reword the header comment to match.

The new SplitShellWords also needs fuzzing. I run it on every accepted text, from CheckSplit, with its own static Words kept off the stack, and I only inspect a kDone result. The rejoin check from the blank split cannot carry over, because quotes and backslashes are dropped. What must still hold is this. The count is between 1 and kMaxWords; an empty text yields one empty word, so the lower bound stands. Each word is terminated inside kWordBytes, so strnlen stays below it. The total stored is no more than strlen(text), since every stored character comes from a character of the text. A kOpenQuote or kTooBig result is simply skipped. Cases such as a trailing backslash or an empty quoted word are covered by the unit tests rather than here.